Several test files each carry their own small helpers for reading a whole file, writing a file, and copying the terminal program into a scratch directory. The copies differ slightly; for instance, some check that every byte was written and others don't. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In this test class, `read` builds a `QFile` on `QDir(m_dir->path()).filePath(name)`, so an absolute name passes through unchanged. It returns the contents, or an empty array if the open fails. `write` opens `path(name)` with WriteOnly and Truncate and verifies only that the open succeeded. It ignores the result of `file.write`, so a short write goes unnoticed. The config, durability and host-fault tests each repeat the same few lines. The durability and host-fault tests also duplicate the link-or-copy of `KVRT_TERMINAL_BINARY`.

I'm moving this into a shared header, ScratchFiles.h, with `readFile`, `writeFile` and `copyTerminal`. I'm keeping the two member wrappers here because callers pass relative names and rely on `m_dir`. The comment about absolute names moves onto the signature, since the body becomes a single line. `write` now wraps `writeFile` in `QVERIFY`. If `writeFile` checks the written size, the way the config test's old helper did, short writes would also fail the test here. I still need to check that the shared `readFile` returns an empty array on a failed open, as this class's old `read` did. The other test files switch to the shared helpers too, and the existing tests should keep passing unchanged.